In the NMEA summary test, the case table is built on a one-off anonymous struct with `file` and `lines` members, and the loop reaches into it as `c.file` and `c.lines`. Sibling tests are moving to plain standard containers with named bindings. This test should match them, so the suites read one way, without changing what it checks or what a failure prints.

Right now `CountsFixesAndNamesJunk` declares an unnamed struct just to pair each log file name with three expected summary lines. The loop then calls `summary(c.file)` and checks that every `c.lines` entry turns up in the output. The struct exists only for this table, and other test files are replacing such ad-hoc structs with `std::tuple` or similar standard types plus structured bindings. I can do the same here with a `std::pair` of the file name and a `std::array<const char*, 3>`. That needs `<array>`, and I will add a short trailing comment so the unnamed pair members stay readable. Binding `[file, lines]` in the range-for keeps the loop body almost the same.

I considered a tuple, but a pair fits two fields naturally. The brace initialisers for the four cases should still compile unchanged, because the nested braces initialise the array member. Behaviour must not change. All four logs, including the UTF-16LE variant, are still checked for the same substrings. The failure message still prints the file name, the missing line and the full output.